The check that decides from which firmware a write sends a field keeps its own list of field names. That list disagrees with the read-side rules: sentinel texts given by base name, such as "StartSentinel", count as sent by every firmware. One shared per-field classification should drive both.

Today the local WrittenFrom in this file matches names by hand. CuttingPosition maps to kFwTearOff and RfInterface maps to kFwLegacyEnd. Any name that starts with "Sentinel" or contains "Sentinel[" maps to kFwSentinels, and everything else gets 0. So "Sentinel" and "StartSentinel[2]" are caught, but the bare base names "StartSentinel" and "EndSentinel" fall through to 0. Meanwhile IsReportedBy in vmsm keeps a separate string list for the read side, and that list does handle those prefixes. Two hand-kept lists drift apart, and this mismatch is the result.

Rather than patch the prefix test here, I'll tag each field in the number and text tables with its firmware class. A single name-to-class lookup will serve both the read and the write side, so context's WrittenFrom and Reports switch on that class. This file then just forwards. Bluetooth and BtKeep still come out as 0, as they do now. A test should pin WrittenFrom for "StartSentinel", "EndSentinel", "StartSentinel[2]", "Sentinel", CuttingPosition, RfInterface, a Bluetooth field and a plain field.